The printer-file setup helper sits privately in one test file. Upcoming tests of the configuration forms also need to write printer entries, read saved values back, and run against the demo database with the library's language loaded. Today each test would have to repeat that setup.

Right now the helper that writes printer entries lives in an anonymous namespace in the types test. It reads the configuration XML with LeerArchivoCFG, sets each id/key/value row with AsignarValorXML and saves with GrabarArchivoCFG. Other tests cannot reach it. Nothing reads one saved value back, and no fixture holds the language the way a library class does. The new form tests need all three. So I am moving impresoras into the shared fixture and adding enArchivo, which reads one value of a Comprobante by ID from the test file. I am also adding BaseDemoConIdioma, which calls CargarIdioma after BaseDemo::SetUp and LiberarIdioma before BaseDemo::TearDown. That mirrors how a class of the library holds the language, so I am putting it in a fixture and not calling it in each test.

The header needs array and initializer_list. The implementation needs the archivocfg and impresorascfg includes. The types test has to drop its local copy so the names don't clash.

Because of the ASSERT_TRUE calls, impresoras must keep returning void. A failed assertion then only leaves the helper, so callers may want to check for a fatal failure afterwards.

BaseLibreria::TearDown should also reset the printer source and the account-search factory. That way a fake set by one test does not carry over into the next one.